Script-running tests break when TOV_SOURCE_ROOT is unset, or set to a relative path, and an earlier test has changed the working directory. The script path then resolves against the wrong directory, and the helper scripts are not found. Resolve the source root against the directory the test program started in.

Right now RunScript reads TOV_SOURCE_ROOT each time it is called. If the variable is unset it falls back to ".". It then builds a shell-quoted path from root + "/" + script. That path is relative whenever the root is "." or a relative value, so it depends on the current directory at the moment of the call. Some tests probably chdir somewhere else. After that, popen runs a path that does not exist, and since stderr goes to /dev/null the failure shows up only as an odd exit code and empty output.

I'll work out the root once, at static-initialization time, before any test body runs. I'll make it absolute with std::filesystem::absolute and store it in a namespace-level constant, kSourceRoot. Doing the absolutizing inside RunScript would not help, because by then the working directory has already changed. An absolute env value passes through unchanged. Static initialization order is fine here, because nothing else reads kSourceRoot during init. A test should change directory and then run a script, checking that it still runs and gives the expected output.